The Sound Path fields struct names its members after the window's design controls (T, ANGLE_BOX, A_B, A_B_C), which say nothing about what they hold. Give the members names that state their meaning, without changing the controls' object names that tests, screen readers and automation use to find them.

Today SoundPathFields carries the design names as member names, and comments have to explain them: T is the material thickness, ANGLE_BOX the refracted angle, and the inch flag is tagged with opt_INCH. Readers of calculateSoundPath and clearSoundPath must translate each name in their head. I rename the members to thickness, angle, abSoundPath and abcSoundPath, and reword the inch comment to say that it means results in inches, otherwise millimetres. I also give each string an explicit empty initialiser and add a static constexpr array of member pointers naming the two result fields, so code that walks the results can use one list instead of repeating it.

The design names cannot simply go away. The panel keeps them as object names for lookup, so they move into a local designName namespace in the panel file, while the calculator and clear code switch to the new members. Tests should check that the object names are unchanged and that calculate and clear give the same results as before.